The NexoltLib and TKB11 library workers each carry their own private copy of the same request bookkeeping. Each has the same fields and the same code to build a search or read request, and each trims the found records after a search in the same way. The TKB11 worker also pulls in the NexoltLib header only to get shared constants and enums. The two workers should share one request definition, so that a fix in one applies to both.

Today NexoltLibWorker defines a private Request struct in its source file. It holds operation, mode, address, port (defaulting to kDeviceManagementPort), a six-byte mac, result, error, count, a vector of lib_env found, and a single lib_env read. startSearch and startRead each fill one of these by hand, and startRead copies the MAC only when the pointer is non-null. After Nexolt_Search, the found vector is cut back with std::clamp(r.count, 0, kMaxFoundRecords). Tkb11LibWorker repeats all of this with tkb11_record and TKB11_MAX_RECORDS. Its header includes nexoltlib_worker.h, probably just to reach kDeviceManagementPort and the LIBRARY_* enums.

I plan to move this into a shared template, LibraryRequest<Record>, in its own header. It gets search() and readAt() factories that return the shared_ptr that start() expects, and a keepFound(max) that clamps count into [0, max] and resizes. The port constant and both enums move there as well. Each worker header then aliases Request to its record type, and the TKB11 header stops including the NexoltLib worker. A template fits better than a shared base class because the record type differs and the library calls stay in each worker.

The factories must keep current behaviour: readAt ignores a null mac and leaves it zeroed, and search leaves port at its default. The found_list.h and <algorithm> includes leave both worker sources. Any other code that got the enums or port constant through nexoltlib_worker.h still needs a check. A test should check that keepFound handles a negative count, a count above the limit, and a normal count, and that readAt with a null mac leaves the MAC zeroed.